Saving an album writes a temporary copy next to it and then swaps it in. That copy is not flushed to disk before the swap, and the temporary name is only checked and then opened later. So a crash can leave a broken album, and an entry that appears under the chosen name can end up being written. Saves should replace the album only once the full contents are on disk, and should never touch entries already sitting under temporary names.

Today ZelDocument::Save picks a sibling name with TemporarySibling, which checks GetAttributes and then opens the file in a separate step. It writes, closes, and then calls platform::ReplaceFile, which is essentially a rename. Nothing calls fsync. The gap between the check and the open means a link or a leftover file placed under that name could be opened and written. I'm moving the whole sequence into a platform object, ReplacementFile. It opens the temporary file in a way that rejects existing entries and retries with the next name. It syncs before the rename, commits only once, and deletes the temporary file if it is dropped without a commit. ReplacementFile needs the new File::Sync. Callers no longer need ReplaceFile, so I'm dropping it. Its only caller I know of is Save, but other users still need a check.

In this file, the ReplaceFile half of ReplaceAndDeleteFiles goes away, and the test is renamed DeleteFiles. The replacement behaviour gets its own tests. Commit should swap in the new contents and leave no temporary file, and a second commit should return 0. An abandoned write should leave the target and the folder as they were. A folder at the target should not be replaced. Entries already sitting under the temporary names, whether a symlink or a file left by a killed save, should stay untouched.